When the profile map checker loads a large map file, both the export and the import tables grow step by step as records are added. Each step moves every entry again, even though the number of records is known before adding starts. Callers should be able to size a profile map for a known number of records up front. Adding those records should then cost no further regrowth, and every entry must still be found.

Today `Insert` calls `Grow` whenever `2 * (entries_.size() + 1)` would exceed `slots_.size()`. `Grow` either starts the table at 64 slots or doubles it. It then places every entry again, and it throws `length_error` once the entry count reaches `kIndexBits`. The `entries_` vector also reallocates as it fills. The checker knows how many records it will add, but it has no way to say so. I will generalize `Grow` into a `Rehash(slots)` that takes a target size. `Insert` keeps the same doubling rule by passing 64 or twice the current size. A new public `Reserve(records)` estimates the entries to come: one per record, or three per record for an import map. It reserves `entries_`, doubles the slot count until `2 * entries` fits, and rehashes only if that count changes. That keeps the size check and the overflow check in one place.

Reserving after some entries already exist must keep them findable, because `Rehash` re-places everything already in `entries_`. I should also check that `Insert`'s `+1` test never fires on the last reserved entry. In the checker, records are now counted up front so both maps can be reserved before the loop. Comments are counted the same way. The test should add 100 import records twice, reserving before the first record in one run and before the 41st in the other. It should then check that every name is found with its own line.